The update package reader has no test for a package whose entries, some stored as sparse holes, together unpack to far more than the package itself, while no single entry is larger than the package. Such a package should be refused before any content is read, while ordinary packages of similar size still pass.

The test header already builds raw archives from entries, and typedEntry can tweak an archive_entry through a callback. It has no way to declare a size that the stored bytes do not back. I add sparseEntry, which stores one byte "x" but sets the entry's size and a single sparse extent of one byte at offset 0, so the entry claims far more than it costs in the archive. sparseBomb then puts together the runner, a plain padding.bin of zero bytes that makes the archive about that large, and count sparse files of the same size, named leer0.bin and up. Each entry alone fits within the archive's size, so a per-entry limit passes it. Only the sum, count + 1 times the padding, shows the problem. That is why the padding matters and why I don't simply declare one enormous file.

The tests use 1 << 20 bytes of padding and 40 sparse files. They check that the archive really lands between 1 MiB and 1 MiB plus 256 KiB, which probably relies on rawArchive not compressing. Two things should be pinned down. First, readUpdatePackage fails with no files and an error containing "größer als das Paket". Second, a plain package of the runner and three 256 KiB files still reads fully, which guards against a limit set too tight. The reader's total-size check and the refused-package case at the console level still need a look.